In the loader test table, the two dictionary cases (one opening the pair through its .dic file, the other through its .aff file) each carry an identical copy of the same load-and-check body. The duplicate makes the table harder to read, and the two copies can drift apart when one is edited. The two cases should share that logic, and each case should still check exactly what it checks today.

Each of the two dictionary lambdas in loaders() builds a headless_long_job_host, a list_document and an aff text. It calls load_dictionary_pair, expects the document to stay empty, and returns an empty text on dic_file_status::ok or r.message otherwise. The only difference is the path. The .dic case passes the path it receives. The .aff case ignores that path and passes t.tat("e.dic"), because the pair is always loaded through its .dic file. I'll move the shared body into a free function, dictionary_load_message, that takes only the dic path. Each lambda then reduces to a one-line call, and the .aff case keeps its tat lookup.

I'm not folding the thesaurus case in as well. It uses a different loader, so sharing code with it would only hide that difference. EXPECT_TRUE still works inside a plain helper, and a failure is still reported against the running test. The helper adds no new assertion, so the existing cases should pass unchanged. The dispatch tests are getting the same kind of cleanup for their repeated "controls back" check, and that work is separate from this file.